The host's sky helpers convert an hour angle and declination into azimuth and altitude at a given latitude, but they cannot go the other way. Code that starts from a horizontal direction, such as an azimuth and altitude taken from an alt-az mount or a fixed point in the sky, has no way to get its hour angle and declination, and from those its right ascension. I want that inverse added, and I want it to agree with the existing forward conversion to well under an arcsecond. The J2000 precession helpers that sit in the same file are also to go.

Today the file has `HorizontalOf`, which builds east, north and up components from hour angle, declination and latitude. It returns the azimuth as `WrapPi(atan2(east, north))` and the altitude as `atan2(up, hypot(east, north))`. Next to it are `PrecessFromJ2000` and `PrecessToJ2000` with their `AnglesAt` helper and the `Equatorial` struct. Nothing converts horizontal coordinates back to equatorial ones. I am dropping the precession pair and its struct from both the header and the source. Any remaining callers still need a look elsewhere in the project, because they will no longer build.

The inverse is the same rotation about the east–west axis taken back. From azimuth A, altitude h and latitude φ, I get sin(dec) = sinφ·sinh + cosφ·cosh·cosA. The component along the meridian is cosφ·sinh − sinφ·cosh·cosA, and the westward component, which is cos(dec)·sin(H), is −cosh·sinA. The hour angle is then `WrapPi(atan2(west, alongMeridian))`, which keeps it in the same range `HourAngleOf` uses. I could reuse `HorizontalOf` with swapped arguments, since the transform is nearly its own inverse. I would rather write the formulas out plainly with a comment that ties the signs to the forward function, because a sign flip hidden in a reused call is easy to misread.

I return hour angle and declination rather than right ascension, so the new struct is `HourAngleDec`. The caller can then apply `RightAscensionOf` with its own sidereal time, and that keeps time out of this function. I take the declination from asin and clamp its argument to [−1, 1], because rounding near the poles or the zenith can push it slightly past 1. At those points the hour angle is undefined and atan2 of two zeros gives some value; that is acceptable. The header comment and the struct comment should say that azimuth runs from north through east.

The precession test goes, and the sky test should fix the new behaviour. At latitude 40°, hour angle −90° on the equator must give azimuth 90°, and the equator must cross the meridian at altitude 50°. The test should also run a round trip at a southern latitude of −33°. It uses azimuths of 10, 95, 200 and 350 degrees and altitudes of −20, 5 and 60 degrees, so every quadrant and a point below the horizon are covered. Each case goes through the inverse and back through `HorizontalOf`. Because the forward azimuth comes back wrapped to ±π, the test compares it after `WrapTwoPi`, with a tolerance of 1e-9 degrees.